Deleting many works at once is slow on large networks. After every unlink and node merge, the lookup of a node's entering works gets rebuilt. Batch deletion should scale to networks of around 100000 works and still give exactly the same result as deleting the works one at a time.

Today DeleteWorks unlinks each picked work and merges nodes that become redundant, and it calls InvalidateStructure after each step. The next WorksInto query then rebuilds the whole structure cache, so a large batch costs roughly one full rebuild per deletion. I plan to keep a live per-node map of entering works for the duration of the batch. Begin and End link-edit calls will bracket it, and notes from the unlink and from MergeNodesUnchecked will keep the map current. This is better than patching the structure cache incrementally, because that cache probably serves far more queries than WorksInto. I only enable the map when more than one work is wanted. The order of the works is unspecified while the map is live. RemoveNode has to drop its entry, and NoteEndsMoved has to ignore a merge of a node into itself.

The existing equivalence test compares batch deletion against one-by-one deletion, and I want it to stress merges harder. I'll add seeds 13 to 16, which pick every second work instead of every fourth. That gives long runs of consecutive merges, where a stale live map would break the equality. I'll also benchmark at 100000 works.